The game today takes movement, run, rewind and fire only from the keyboard and mouse, so a player with a game controller cannot play with it. The pad's buttons and sticks should count as those same bindings, so that a binding is down when its key, its mouse button, or the pad holding it is down. Recording, replay, and the frame-edge queries should keep working as they do now.

Right now `sampleKey` moves `down` into `wasDown` and then reads `down` either from `recorded`, when a recording is replaying, or from `Platform::getKey`. `pollMouseButtons` does the same for `fireButton` with `Platform::getMouseButton`. The platform layer will gain `Platform::getGamepad`, which fills a `Gamepad` with the standard layout, and `GamepadControls::holds(pad, code, isMouseButton)` will say whether the pad holds a given binding. The clean place for the pad is the live branch of each sample, ORed with the key or mouse button. The replay branch stays untouched, so a recording replays as before, and the `wasDown` edges come out the same whichever device pressed.

I want to read the pad once per poll, not once per key. So `pollKeys` fetches it once and hands it to `sampleKey`, which needs a new parameter, and the header declaration has to change to match. I turn the six calls into a loop over an initializer list, which the file already includes. `pollMouseButtons` reads its own pad. When no pad is connected, `getGamepad` resets the pad to its defaults before it scans for one, so the code needs no special case for that. The look stick is handled elsewhere, in `GameRun`. Tests should check that a held pad button makes its binding down and fires the press edge, that a pad with nothing held leaves keyboard behaviour unchanged, and that replay ignores the pad.